Several parts of the platform layer each read whole files or decide whether a file is read-only, and each does it a bit differently. The settings writer, the sound loader and the chapter-file opener should all follow one rule, so they agree on which files they refuse and which ones count as read-only.

In this file, `isReadOnly` is a local helper. It treats a file whose mode has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set as read-only, because root could otherwise write anyway. The settings code repeats the same test as `(mode & 0222) == 0`. The sound loader and the settings loader each have their own read loop or filesystem calls. Since the other two callers are moving to a shared whole-file module, I drop the local helper here and call `wholefile::isReadOnly(info.st_mode)` from that module instead.

`open` keeps the same order of checks: `fstat`, regular file, read-only, already open here, then the non-blocking exclusive `flock`. Only the source of the read-only rule changes. I still need to confirm that the shared function masks exactly the three write bits and takes a mode, not a whole stat. A test should pin down that a chapter file with mode 0444 is refused by `open` and that a file with owner write permission still opens.